Database lookups (explosive names, probit-to-percent conversion and the like) are bundled as zone-only services. They are handed to the zone windows one by one, while other windows such as the explosives editor get only a connection string. Every window should receive the same reference lookups from the navigator, along with the connection string and settings. Tests should still be able to substitute fakes.

Today the Navigator keeps an optional zone::Services and exposes setZoneServices. Its zoneServices() returns that value or builds one from the connection string. The callers differ: ZoneInputWindow gets the whole services object plus settings, ZoneResultsWindow gets only probitsToPercent plus settings, CalculationParametersWindow gets just the session and settings, and ExplosivesEditor gets the raw connection string. The lookups are not really zone-specific, so any window that needs one would have to be threaded separately. I want one neutral lookup bundle outside the zone folder and a per-window context carrying the connection string, the lookups and the settings. Navigator::windowContext() builds that context from the injected lookups when present, otherwise from the database.

This GUI test file has to follow the rename. It swaps the header, fills a ReferenceLookups with fake explosive names, calls setReferenceLookups, and in the database-backed case uses ReferenceLookups::fromDatabase. The sibling zone tests construct windows directly with a context. The tests should pin down that injected fakes still reach the zone combo, and that the real-database path still populates it.